Parsing every file of a project spends more time and memory than it should on reading. Today each file gets a fresh heap buffer that is filled and then thrown away, so every file pays the page faults of new memory. The bytes are checked for valid UTF-8 by the caller and then checked a second time inside import extraction. The read-whole-file logic is also duplicated here instead of shared with the project's text-file reader. Wanted: the same results and error messages, with less per-file overhead and no lasting memory cost from one very large file.

Right now parse_one calls a local read_whole_file. It opens the file, sizes a buffer from fstat plus one spare byte, and grows the buffer by doubling until read returns zero. On failure it sets the system error text. The bytes sit in a fresh unique_ptr<char[]> per file. parse_one then runs utf8_valid_prefix and reports "invalid UTF-8 at byte offset N" if the text is not valid. It calls extract_imports, which probably checks the encoding again, and then frees the buffer. The shared text-file reader does the same open, fstat and read work, but copies through a 64 KiB stack buffer. So there are two copies of the reading logic, and neither lets a caller reuse memory.

The cost comes from allocating anew for every file: each file's pages are touched fresh. I want a single reader, read_file, that fills a caller-owned std::string. It resizes to the fstat size plus one and reads straight into the string's data, with no staging buffer. It keeps the doubling when the file grows and the EINTR retry, and it trims the string to the bytes actually read. read_text_file becomes a thin wrapper over it, so that path keeps its behaviour. In parse_one I keep one thread_local std::string per worker thread and reuse it from file to file. Because read_file replaces what the string held, stale bytes from a previous file do not matter. On failure the contents are unspecified, but we return before touching them.

A per-thread buffer has one hazard: a single huge file would pin its memory on that thread for the rest of the run. A small RAII guard with a destructor swaps the string with an empty one when its capacity is above kKeptReadBuffer, 4 MiB. That guard covers every return path: a read error, invalid UTF-8, and the normal path. I considered a buffer pool passed down from the tbb loop, but a thread_local inside parse_one keeps the change local and needs no new plumbing. The guard runs after the imports are extracted. The text is only borrowed as a string_view during extraction, so nothing keeps a view into it once parse_one returns; I should check that RawImport stores no view into the text.

For the second UTF-8 check, I'll add extract_imports_of_valid_text, meant for text already known to be valid. parse_one has just run utf8_valid_prefix, so it can call the new entry and skip the repeat pass. The "invalid UTF-8 at byte offset" message stays produced here, unchanged. The old explicit reset of the buffer after extraction goes away, since the buffer now outlives the call by design.

Tests should pin the following. Read failures, such as a missing file or a directory, still yield ReadError with the system text. Invalid UTF-8 still reports the exact byte offset. A file that is parsed after a larger one on the same thread is not polluted by the earlier file's bytes. An empty file parses to no imports. Results across many files match the old output when parsed in parallel, and read_text_file still rejects non-UTF-8 with its existing message.